Every preference change is written to the settings file at once. Typing a name into a field that is stored as a preference, or dragging a splitter, rewrites the file on every keystroke or movement, and even setting a value to what it already holds costs a write and announces a change. I want changes grouped: a value should be readable right away, but the file should be written shortly afterwards with all pending changes together. Nothing may be lost when the store goes away. Unchanged values should be neither written nor announced.

Today Preferences::store calls setValue and then sync straight away, and remove also syncs, so every setter touches the disk. QSettings adds its own behaviour: after setValue it posts an UpdateRequest to itself and writes once the current event is done. Removing our sync calls alone would therefore still mean one write per keystroke, just a little later. To control timing I need to swallow that UpdateRequest with an event filter installed on the QSettings object, and then schedule a single write myself. I'll use a single-shot timer with a write delay, armed only when nothing is pending yet, so a burst of changes becomes one sync. flush() does the sync when something is unwritten, and the destructor calls it so nothing is lost at exit.

The store should also compare against the current value and return early when it is the same, so no write and no changed signal happen. I'll compare via toString, since values read back from an INI file come back as strings, and a stored double 0.5 has to match a read-back "0.5". An invalid current value, meaning the key is absent, always counts as a change. remove keeps emitting changed but now goes through the same deferred path.

The test has to read the file's bytes, because QSettings objects in one process share unwritten changes, so a second QSettings would hide the difference. It should check that setting the same double twice plus one string emits exactly two changes, that the value is readable immediately but not on disk yet, and still not after one processEvents. That second check is what proves the UpdateRequest is filtered. It then polls for both keys to arrive together within a generous bound. Finally it checks that flush() writes immediately and that destroying a store writes its pending change.